The data manager can build blueprints, dialogs and arbitrary nodes from the Lua tables, but it has no typed way to build a scene from the global "scenes" table. Scene creation by name should give back a Scene, or nothing when the entry does not make one, just as dialogs do.

DataManager already has createDialog, which fetches an entry from the global "dialogs" table through the templated createAs helper and keeps the result only when it is of class Dialog. Scenes are described the same way, in a global "scenes" table, and the header's own comment on the templated helper already names scenes as a use. Callers such as the scene manager probably have to fall back on createFromTable and cast the result themselves. I am adding createScene as a thin wrapper over createAs<Scene>("scenes", name), next to createDialog. I am not writing a separate lookup, because the helper already handles a missing global and a wrong class.

In the header, a forward declaration of Scene is enough. The source file needs Scene.h so that createAs can do its class check. An entry whose class is not a Scene, or a name that is absent, should give a null pointer. A test should pin down that a 'Scene' entry yields a Scene and a 'Dialog' entry yields null. A SceneTransition entry, which the tests build as a scene, should come back as a Scene too.